When a Python program forks while another thread is inside a call on a corvane Engine, the child process is left in a bad state. That engine's lock stays held in the child forever, so every call on it reports "busy", which wrongly suggests that retrying will help. The interpreter's exit in the child also counts calls that no thread there will ever finish. In the child, a call on such an engine should fail with a clear, permanent error telling the user to create a new Engine. Other engines should keep working, exit should not wait on those calls, and the parent should be unaffected.

Today `EngineCell::run` guards the engine with an `atomic<bool>` that it only ever tries: if it is already set, the call is refused as `EngineBusy`. `fork` copies memory but only the forking thread. So if some thread was inside `run` at that moment, the child inherits a set flag that nothing will clear. It also inherits an engine left half-way through that call. The `ExitGate` has the same problem with its `inside_` counter: the child's `close_and_drain` counts calls whose threads do not exist in the child.

Clearing the lock in the child would be wrong, because the engine is mid-call and reusing it could return garbage. Leaving it as `EngineBusy` misleads the user. Walking every cell from a fork handler would need a registry, and the handler should touch only atomics. Instead I will make the lock record who holds it: 0 when free, otherwise `fork_generation() + 1`. A fork handler, installed once from `exec_module` and from the test, bumps the generation in the child. A failed compare-exchange that finds a holder from another generation becomes a new `EngineForkedInUse` refusal, which is permanent because nothing will ever store 0 there. The Python side maps it to a RuntimeError that says to create a new Engine. This also holds after nested forks, and a cell that was free at fork time reads 0 and works normally in the child.

For the gate, `reset_in_child` stores 0 into `inside_`. If the fork came after the exit had already closed the gate, it also makes the child's thread the closer, so that thread carries on with the exit. I am also adding a `calls_inside` accessor so the count can be checked.

The test should hold a thread inside `held.run` through `gate.pass` using latches, and fork only while that thread is there. In the child it checks that `calls_inside` is 0, that `held` is refused as `EngineForkedInUse` on two attempts (so the refusal is permanent), and that a second engine still tokenizes. The child reports failures as exit-code bits through `_exit`, which keeps gtest and static destructors out of it. The parent waits for the child before releasing the caller. Afterwards it checks that its own count is back to 0 and that `held` runs normally.